Comparing two Word documents only works paragraph by paragraph, and the code that does it sits inside the document class. Whole table rows that one side added or dropped cannot be marked as such. Paragraph marks that already carry a tracked change can end up with a second, conflicting one. Comparison should mark rows, leave each paragraph mark with exactly one state, and stop crowding the document class.

Today DocxDocument declares comparison helpers as private members: CompareParagraphs, CopyContent, AddParagraphFrom, and InsertNewParagraphs with its NewParagraphs block. This ties the comparison to the document class. It also means anything it needs from a story goes through MarkParagraph, which always prepends a new ins or del, so a mark that already holds a change gets a second one. Rather than growing more members here for rows, I am moving the comparison out and building it on Story operations. MarkChangeOf reads a mark's state. SetMarkChange does nothing when the state already matches; otherwise it clears every ins and del and stamps the new state unless it is None. MarkRow marks a table row, and AppendInsertion adds an insertion to a paragraph the story does not read yet.

The matching definitions in the source file have to go too, and every caller needs a look. Tests should cover a paragraph that starts with both ins and del ending with exactly one mark. They should also check that setting the same state twice does not stamp again. For an added row, the mark must sit after tblPrEx and before trPrChange, and marking the same row twice must add no duplicate.